The print page exposes all of its internals as public members: the document and services references, every widget with a legacy name (PaintBox3, ScrollBox3, GoBtn1, BitDPIED, APageEd2 and so on), drag state, and the raw click and mouse handlers. Tests and other code reach straight into these widgets, so any rework of the page's layout or naming breaks callers. The page should offer a small, meaningfully named public surface for what callers actually need: the preview area, the shown page, the image DPI, and the print, setup, calibrate and colour actions. The widgets themselves should become private detail. The preview tests need to keep passing through that surface.

Today PrintPage keeps everything public. The preview is a TPaintBox called PaintBox3 inside a QScrollArea called ScrollBox3. The page spin box is APageEd2, the DPI spin box is BitDPIED, and drag state lives in PreviewDragging and PreviewGrab. Handlers such as PaintBox3MouseDown, GoBtn1MouseDown, APageEd2Change and SaveBitBtnClick sit in the public section too. This test file depends on nearly all of that. It resizes PaintBox3 directly, pulls scroll bars from ScrollBox3, sets APageEd2 and BitDPIED, and calls the mouse handlers through member pointers.

The cause is simple: the class was never given an interface, so the tests treat it as a bag of fields. I am narrowing the public section. The QScrollArea is exposed once through preview(), which returns a reference. From that, callers reach the preview widget through widget() and the scroll bars and viewport through the area's own accessors. I am not adding a separate getter for each sub-widget. showPage and shownPage replace direct spin-box access, and setImageDpi replaces writing to BitDPIED. PreviewPageSize becomes previewPageSize. The preview mouse handlers stay callable under their new names, previewMousePress, previewMouseMove and previewMouseRelease, so the drag test can still drive them deterministically. The drag flag becomes the previewDragging() query. Since PrintPage's header no longer lists the drag handlers, I still need to confirm that it declares these new names before the tests can compile.

Whoever calls preview().widget() gets a QWidget*. For resize, size and mapTo that is enough. The other print test file needs TPaintBox's onPaint, so it casts with static_cast. That is acceptable because the constructor always puts a TPaintBox into the area. The button tests no longer call handler methods. They send real mouse events to the buttons, which better matches what users do and lets the buttons' internals change freely. Tooltips and object names also move. The print and setup buttons get object names, probably so the tests can find them, and I still need to check where their tooltips end up.

Edge cases to preserve: pageBeyondTheCountShowsTheLast sets page 7 with only three pages. Both the arrangement page and shownPage() must then report 3, so showPage has to go through the same clamping path that the spin box's change signal used. Dragging must still clamp the vertical scroll to its maximum and leave the horizontal one alone. A move after release must not scroll, so previewDragging() has to become false on release. previewPageSize() must still produce the size that currentPageOnWhitePaper feeds back into the preview resize.

Beyond this file, the implementation renames the widget members and makes them private. The print job tests change their countPreviewPaints helper and their mouse helper, and TMainForm's wiring and menu actions probably reference the old names and need a sweep. The keyboard shortcut text that was built into GoBtn1's tooltip must not be silently lost, so that also needs a look.

The tests should check the following through the new surface only. The shown tab sizes the preview to 768 by 1056, and after a fixed 3000 by 3000 page at 600 DPI a repaint gives 480 by 480. An out-of-range page clamps to the last page. Dragging moves the vertical scroll by the pointer delta (60 here) and keeps the grabbed point under the pointer. Save-as-image still honours a DPI set through setImageDpi(20).